The report column edit dialog and the global unit-value update preview have tests only for their empty or new states. Two behaviours have no test. The column dialog should open an existing stored column with its values loaded correctly, and it should store a justification choice back in the letter form the table uses. The unit-value preview should show the expected columns, in the expected order and titled by column name, for each product category. Without tests for these, a regression in loading stored rows or in the preview layout would go unnoticed.

The EditorFields suite already has a TheColumnDialog test. It creates a TfmRptColumnEdit over form->ColumnSource and form->HeadingTable and checks fields, probably for a new column. Nothing checks what happens when the dialog opens on a row that already exists in ColumnTable. That path matters most: the stored FormatData has to come back untouched, and the single-letter justification codes have to map onto the radio groups. The UpdateFields suite has TheUnitValueDialog, which only covers the Quotron edit's upper-casing. The preview form, TfmGlobalUpdateViewData, and its grid are never exercised.

For the column dialog I want to locate a fixture row by ColumnNo, here column 6, and open the dialog on it with the mode argument set to 1. I expect the title "Report Column - Edit". The fixture row should have width 15, an empty first title and "Amount" as the second title. Its format string is "\"$\"###,###.00", which should appear exactly as stored. An "R" justification should show as the right-hand option (index 2) in each group, and the left option should be clear. Then I click the middle data option, save, and read JustifyData back from the table. It should be "C". That round trip is the real rule, so a display-only check is not enough. I need to check that the fixture really holds these values for column 6 and adjust the expectations to match. The new test also uses something the file does not yet include, so I add the reports/report_controls.h include, which probably provides the radio group's Button accessor.

For the preview I need data that a CUSIP update will match. I insert a STOCK row and a VLIFESA row with the same CUSIP "ABC123456" and fund code "F1". Each category selects a different product table, so I loop over category buttons 0 and 2 with a SCOPED_TRACE to tell failures apart. Inside TfmGlobalUpdateCFQ I click the category, type the CUSIP and a unit value of 10, then press OK. A TModalScript catches the preview dialog. There I check the caption and the full ordered FieldNames list from RxDBGrid1. Each column should be titled by its own field name. The OK and Cancel captions should also be right.

Stocks (button 0) should show Number, CUSIP, FundCode, QSymbol, CurrentPrice, CPAsOf, CurrentValue, AsOf, Company, ProductType and Status. The variable-life category (button 2) should show Number, CUSIP, FundCode, UnitValue, UVAsOf, UnitBalance, CurrentValue and AsOf. I still need to confirm these lists against the preview's query before I rely on them. Checking the exact order, not a set, is deliberate: the grid order is what the user sees.

The preview returns mrCancel so nothing is written and the next loop pass starts from the same data. A flag set inside the script lets me assert that the preview actually appeared. Without it, a path that skipped the preview, for example because nothing matched, would pass silently. I leave out category 1 for now; it would need its own matching row and column list.

These are test-only additions. Any production fix comes from whatever they show, and they should pin down the stored-value loading, the letter mapping on save, and the preview column layout for each category.